Paths and registry strings get misread in some locales. With the Chinese ANSI code page 936, a double-byte character can end in the byte "\\". The updater treats that byte as a path separator, so it can skip the separator a directory needs or split a name in the wrong place.

Registry strings that hold data after their first NUL come back with that data attached. Windows ends a string at its first NUL, and we should too.

On POSIX, what counts as a character and which decimal separator to use should follow the user's locale settings.

Right now the registry readers in both backends strip only trailing NULs. The Win32 key does this, and so does the key backed by an export file. A value stored as "%ProgramFiles%\\Molva" followed by a NUL and "junk" comes back with the NUL and the junk inside it. Windows itself ends a string at its first NUL, whatever size is stored. So both readers should cut at the first NUL, not trim from the end. I am changing the two registry tests to store trailing bytes after a NUL, in the live registry and in the hex(2) export data. Then they check that the string really ends at the NUL, instead of passing because only NULs followed it.

The bigger problem is characters. Code that asks whether a path ends in a backslash, or that lower-cases a title, walks bytes. In code page 936, 81 5C is one character, and its second byte is "\\". I want the platform to answer one question: how long is the character that starts at a given offset? Callers can then step by characters. On Windows that is IsDBCSLeadByteEx on CP_ACP. A lead byte counts as two bytes only when a following byte exists. A lead byte at the very end stands alone.

On POSIX, the obvious move is a setlocale call at startup, but I don't want it. That changes the global locale, so every number parse and character test in the program would shift, and other threads would be affected. Instead, a small scoped object builds the user's locale for one category with newlocale and an empty name. That reads LC_ALL, LC_<category> and LANG. The object installs this locale with uselocale for the current thread only, and restores and frees it afterwards. charLength runs mbrlen under LC_CTYPE. A return of 0 for a NUL, or an invalid or incomplete result, counts as one byte. decimalSeparator reads localeconv under LC_NUMERIC and falls back to '.' when the separator is empty or longer than one byte. The locale is built on every call, so a change to the environment takes effect straight away, and the test relies on that.

Other parts change with this. The settings code that adds exactly one trailing backslash, and the application-title code, need to step by character. Their tests use a fake platform with a 936 switch. I still need to check every other place that looks at the last byte of a path.

For this file, the Windows test checks 81 5C as length 2, 5C 81 as length 1, and a lone 81 as 1. It skips unless GetACP reports 936, because the code page belongs to the machine and cannot be set from inside the test. The POSIX test sets LC_ALL to zh_CN.GBK and checks the same three cases. Under de_DE.UTF-8 it expects ',' as the separator and a length of 3 for a three-byte UTF-8 character followed by "\\". Under "C" it expects '.'.

That test needs those locales installed on the machine that runs it, which is worth keeping in mind. It saves LC_ALL and restores it, or unsets it, at the end, the same way the export-file test handles HKLM_REG_FILE.